The toolkit tests have become padded with small tests that re-check behaviour already set up in neighbouring tests. The radio program switch, the scroll bar's drag notification and a notification being kept past its callback each have a separate test that repeats fixture setup. Please fold these checks into the tests they belong with and drop what adds little, so the suite is shorter and easier to read without losing coverage of the notify flag, radio exclusivity or drag notification. This matches the trimming done in the attribute test files. While there, also check that a spinner refuses an infinite range bound.

The notify-flag test already builds an editor, spinner, combo and scroll bar. It drives each one with flag 1 or 0, then asserts the count of heard calls and checks two entries by index. Further down, ScrollAndDragRaiseTheirOwnNotifications builds a second scroll bar only to show that a drag and a scroll raise different notifications. The modify half of that is already covered by scroll->SetScrollPos(0, 1) in the notify-flag test. Only the drag notification is new. So I will listen for GetScrollBarDragNotification on the existing scroll bar, give it a range of 0 to 10 and call UserDrag(3). I want one drag to raise exactly one notification of its own kind, after the others.

Rather than an ASSERT on the size plus spot checks at indexes 0 and 2, I will collect every heard kind into a vector of strings and compare it to the full expected sequence: edit modify, spinner modify, combo select, scroll bar modify, scroll bar drag. That pins down the order and that nothing extra is raised. The flag-1 calls, including the combo re-select that the comment says raises again, are then checked by their position in the list rather than by a bare count. A mismatch also prints both lists, which reads better than an index failure. The old separate test set a scroll box size of 2 before dragging. I will leave that out, so I need to confirm that a drag to 3 is still accepted with the default box size over a 0 to 10 range.

RadioProgramSwitchFollowsTheNotifyFlag makes two radios under the listener and checks three things. A program switch with flag 0 turns the sibling off silently. Switching off with flag 1 notifies once. Switching off leaves none on. RadioButtonsOfOneParentAreExclusive already ends with a off, b on, and a radio under another parent also on. I will continue that test: listen on a, set a on with flag 0 and expect b off. Then set a off with flag 1 and expect one heard call and b still off. Nothing in that test listens on these radios before this point, so the single heard entry should come from the switch-off. I still need to check that no earlier step in the fixture adds to heard.

AReceiverMayKeepANotificationByTakingAReference presses a push button and holds the notification with AddRef. It checks IsA and IsAKindOf, then expects Release to return 0. I will drop it. Class identity is tested on notification types in the attribute-notify tests, where IsA and QueryInterface are exercised. That test is also being trimmed, and its IsAKindOf("KesNotification") check goes away. So keeping a notification past its callback, and a push-button notification's IsA and IsAKindOf, lose their direct check. I accept that to keep the suite lean, but I should confirm nothing else relies on that lifetime guarantee going untested.

In the spinner range test, SetMinMaxStep with a NaN maximum is already refused, and the maximum stays 10. I will add SetRange(0.0, INFINITY, 10) right next to it, before the same GetMaximum check. This needs SetRange to refuse a non-finite bound, the same way SetMinMaxStep does. If SetRange currently lets an infinite maximum through, the check will fail and SetRange will need a guard.

The result: the notify-flag test checks the exact ordered list of kinds, drag included. The radio exclusivity test covers the program switch's silent flag-0 path and its one-notification switch-off. The spinner refuses an infinite SetRange bound, and three standalone tests are gone.